When the plugin window's background has to be redrawn, the whole static layer is drawn on the message thread inside paint. That happens after a theme change, a change of display scale or strip height, or the end of a resize drag. On large or high-DPI windows this is a visible hitch, and the UI freezes for that frame.

I want these redraws to stop stalling the message thread. The window should keep showing its current background, stretched if need be, until the new one is ready. Tests and the frame benchmark must still be able to get the finished window deterministically.

Today paint builds a BackgroundKey from size, pixel scale, theme index and strip height. It calls rebuildBackgroundCache synchronously whenever the cache is invalid, or when the key differs and we are not mid-resize. rebuildBackgroundCache allocates a software image at the physical pixel scale and runs paintStaticLayer on it. paintStaticLayer is a member function that reads the editor's size and the shared look-and-feel's current palette. settleBackgroundAfterResize only calls repaint once the size has held, so the expensive redraw still lands in paint on the message thread.

The fix is to move every redraw after the first onto a worker. The very first background still has to be drawn inline, because there is nothing to stretch yet. Any later key change requests a build instead. For that, the drawing has to be pure: drawBackground and paintStaticLayer become static and take the key and palette explicitly. The width, height and strip height are passed in rather than read from the component. The palette is looked up from the fixed theme table by index rather than from the live look-and-feel. makeBackgroundKey clamps the theme index so that lookup stays in range. The frame tick, renamed keepBackgroundUpToDate, adopts a finished image and repaints. Once a resize settles, it requests the build itself, using the last paint's scale, instead of just repainting.

Lifetime and staleness are the tricky parts. The worker shares a small struct with the window through a shared_ptr, holding a mutex, the wanted key, and the finished key and image. A drawing that completes after the editor is gone then writes into memory that still exists. A build whose key no longer matches the wanted one should be dropped when it is adopted. The ThreadPool of one thread is the last member, so it is destroyed first and waits for any drawing in progress. I could have used a juce::Thread or async callbacks, but a single-thread pool is the simplest way to serialise builds.

Tests need a way to wait, so I'll add finishBackgroundBuilds, which blocks until builds are done, adopts the result and reports whether anything arrived. The cache test should check three things: after painting at scale 2 the cache is still 1140 wide until the builds finish, then it is doubled. After a resize settles, finishing the builds gives 1300×700. The fresh-window comparison test has to allow for the asynchronous arrival. The benchmark should count the adopting frame as a hitch of its own and leave out the wait.